The Movies page test has one slot, selectedMarkedRowGenreListAndMenu, that checks three unrelated things in sequence. Those are the sky-blue colour of a selected marked row, the genre filter's popup showing at most 20 rows, and the entries of the grid's pop-up menu. When the slot fails, the report does not say which behaviour broke. An early failure also hides whether the later checks would have passed. I want each behaviour verified on its own, with its own name in the test output. Each test should run against a freshly started Movies run so the checks don't depend on each other's state.

Right now selectedMarkedRowGenreListAndMenu starts one MoviesRun and first grabs the grid and checks a marked, selected row. It expects the right edge pixel to be sky blue (166, 202, 240) and the top centre pixel to differ, because the selection is a frame. In the same run it then adds forty genres named "Genre 00" onward through addWhenMissing on tbJanre, opens the genre combo's popup, and works out the visible row count from the viewport height. The count has to fall between 19 and 20. Last, it finds the QMenu called pmQwMovies and compares its entries. A QVERIFY failure returns straight out of the slot, so a colour problem stops the genre and menu checks from running at all.

My plan is to split it into three slots: selectedMarkedRowKeepsItsColour, genreListShowsTwentyRows and gridMenu. I'll add them to the private slots list in place of the old name. Each one gets its own MoviesRun, calls start, and ends with QVERIFY(run.stop()) as the current slot already does. Keeping one slot with clearer messages would still mean one failure masks the rest, and a data-driven test doesn't suit three checks that share no setup.

The genre test needs the window shown and exposed. The popup geometry and viewport height only mean something on a visible, laid-out widget, so it calls show and qWaitForWindowExposed itself instead of relying on the colour test having done so. I'll also say in its comment that the 20-row limit should hold whatever the style. The menu test only looks up the menu by object name and reads its actions, so it probably needs no shown window, and I'll leave that step out.

Another gain from fresh runs is that the forty added genres stay inside the genre test. Later checks no longer run against data from an earlier one. The assertions themselves stay the same. The comment above the old slot gets split up so each test carries just the part that describes it.